The emergency jog-stop path writes a stop command to the serial line. That write can happen from a signal or during process exit. Today the bytes it sends live in a function-local static Qt byte array. Once the process starts running its exit handlers, that storage may already be torn down, so a stop fired late in shutdown could read freed memory or send nothing. The stop must stay writable for the whole life of the process, including exit, and still allocate nothing at the moment it fires.

Right now `stop_bytes()` holds a function-local `static const QByteArray`. The `StopPath` constructor calls it once so the bytes exist before any signal needs them. `fire()` then takes a reference to it and loops `::write` over `constData()` and `size()`. Building early solves the allocation problem inside the handler, but not lifetime. A function-local static has a destructor that runs during static teardown. `fire()` can be reached while exit handlers run, so it may touch a QByteArray whose shared data has already been released. A pointer into Qt's implicitly shared buffer is not something I want to rely on at that point.

The fix is to copy the bytes once into plain storage that has no destructor: a global `char` array plus a length. The constructor fills them from the same `cmd::state(...)` expression the static used. `fire()` then writes from the raw buffer, with `done` as `std::size_t` and `n` cast after the `n > 0` check. Leaking a heap copy on purpose would also survive exit, but it allocates and is less obvious. A fixed array is simpler and zero-initialised before anything runs.

The buffer is 32 bytes, and I clamp the copy with `std::min` so an oversized command can't overrun it. That means a longer command would be cut short without any notice. The stop command is probably well under that, but a test should check that the built stop string fits in full. It should also check that `fire()` sends exactly those bytes, and ideally that a stop triggered from an exit handler still goes out. `<algorithm>` is needed for `std::min`. Nothing else should need to change, since the constructor remains the one place that builds the bytes.